The crash test covers only a null-pointer write. A stack overflow is the case where a crash handler can fail to run at all, because there is no stack left to run it on. Nothing shows that such a crash still produces a report labelled as a stack overflow and that the program still restarts and offers that report. This needs a regression test.

Today the probe only knows "--crash", which writes through a null pointer once the main window shows. The CrashRunTest cases check the report files and the transcript the restarted probe writes. An overflow is different. When the guard page is hit, the handler gets control with no usable stack. Whether it then writes "Reason: Stack Overflow [SIGSEGV/SEGV_MAPERR]" into programState.txt depends on how the handler is installed, probably on an alternate signal stack. I want a test that exercises exactly that path, not one that assumes it.

I will give the probe an "--overflow" flag that recurses while keeping a 4096-byte volatile page in each frame, so the stack grows quickly. The page value is used on return and the result is passed to note(), so the compiler cannot turn the recursion into a loop or drop it. The depth cap of 1<<30 only keeps the recursion finite on paper; the guard page is hit first.

The test starts the probe with the flag and waits for it to finish. It then checks that programState.txt contains that exact reason text. After that it creates the hold file so the restarted probe can answer the report and exit, and it expects six transcript lines.